An amount past the money limit is now quietly turned into the limit. A stored value beyond it loads into an amount field as the limit, and saving writes the limit back. A typed amount that is too large gets only the generic "cannot be read" message. Wanted: a field never takes the limit in place of the real number, and the user is told the real reason, the limit, in Portuguese.

Today value() parses with Money::parse, which throws Routines::ConversionError for an unreadable text and also for an amount beyond kMaxCentavos. readValue() catches only that error. checkedValue() builds its message from a fresh ConversionError(text()), so every failure reads the same way. Loading a stored amount goes through setValue(Money::fromStored(...)). That path clamps an out-of-range double to the limit, so the field shows 9.999.999.999.999,99 and a save writes it back.

Money now throws MoneyOverflow for these cases, and the field has to follow. I plan a private read(QString *why) that catches both exceptions and fills in the real reason: the reader's what() or the overflow's message(). readValue() calls it with no pointer. checkedValue() shows whatever reason comes back.

For loading, I add setStored(QVariant). It catches the overflow and shows the raw number with two decimals, so the field's own check then refuses it on save instead of storing the limit. I don't want a separate overflow-only accessor, because one private reader keeps the three public reads consistent.

Callers that load columns through setValue(fromStored(...)) probably need to move to setStored; that needs a look. Tests should pin down three things: the overflow message for an over-limit typed text, the readValue nullopt, and that setStored of 1e16 shows the number and then fails checkedValue.